When a log's time stamps step backwards, `check` reports it twice. The log warning says each such frame was moved to the latest earlier time, and a second per-message warning gives a different count. Users want one warning that counts the backward steps once, while periods stay correct.

Right now `TBusTraffic::Run` clamps a backward time up to `FnLastLogTime`. `ReportLogProblems` then warns that each frame "was taken at the time of the latest frame before it". Separately, `RunMonitor` and `RunCheck` call `WarnBackwards`, which reports `mon.BackwardsTimes()` as frames "with a time stamp before the previous frame of their message". The two counts disagree: the reader counts steps in the file, and the monitor probably counts per message. So the user gets two messages about one event. I'll stop clamping and hand each time on as recorded, relying on the statistics to measure no interval across a step. I'll keep only the reader's count, reword its warning to "no period is measured across such a step", and delete `WarnBackwards` and both of its calls.

The CLI test feeds a log with one backward step. It should pin that the reader's wording appears with a count of 1. It should also pin that the exit code stays 0 and every `period_ms` stays within 1.0 of 300, so neither the clamping nor the step skews a period. I still need to confirm that the monitor skips a negative interval, not just counts it.